When the database connection fails on opening, the error box always shows the server's or driver's raw description, often in English. It also always tells the user to check the login, password, server instance name and whether the login exists. That advice misleads when the real cause is different, for example a database held by another program or a database file that cannot be used. In those cases the operator should see the program's own Spanish explanation, and the login and server tips should appear only when those could be the cause. The original engine text should still be kept in the error log so whoever investigates can see it.

Today, when OpenServerADODB finds errors on gCnn, it takes a reference to the first one. It builds a text with the SQL state, error number, the description passed through RegistroErrores::OcultarClaves, the native code and the executable name. It then appends three fixed tips: verify user, password and database; try the server name with an instance suffix such as gServidor plus "\YARUMO"; and check that the login for gUsuario exists. Finally it asks whether to retry, and on any answer other than yes it clears gOpenFlag and aborts. Those tips are wrong for failures the description already explains. An embedded engine reports a database it cannot open as the server's "login failed" (4060), and the cause is the file, not the login.

Elsewhere the program already turns such engine texts into Spanish through TextoErrorBase, which handles missing files, a missing data folder, a file that is not a database, and a database in use by another program. So I use TextoErrorBase for the Description line instead of the raw description, and I still pass it through OcultarClaves. The tips are built separately and kept only when FallaDelAcceso says the failure may really be the login's or the server's. Otherwise they become an empty string, and the box goes straight from the process name to the retry question. I considered deciding this inside the message text by matching the description again. That would duplicate the classification that already decides the Spanish wording, so I rely on the same shared judgement.

Once the box shows the program's words, the engine's own text disappears from the screen. That text is exactly what someone diagnosing the problem needs. So when EnPalabrasDelPrograma is true, I append a line to the log with the current date and time, the routine name "OpenServerADODB", the masked raw description, and the operator's answer. To record the answer, the MsgBox result has to be kept in a variable and the log line written after the box, before the abort check. The log path is the same one TratamientoErrores uses, so that computation moves into a shared RutaRegistroErrores on DB_Dll instead of being repeated here.

I also copy the first error instead of holding a reference into gCnn.Errors(). The modal box runs an event loop, and the error is read again afterwards for logging. A reference into a collection that may be a temporary, or that may change meanwhile, is probably not something to rely on across that.

Tests should pin down a few cases. First, opening a database whose file is missing through the embedded engine: the box should show the Spanish text without the three tips, and the error log should gain one line containing the original engine text, the routine name and the answer. Second, a genuinely bad login: it should still show the tips, and no extra log line should appear unless its text was reworded. Third, in both cases, answering no should still leave gOpenFlag false and abort, and answering yes should retry.